Loading a configuration file adds a group's items to the server one call at a time, so a group with many items costs one round trip per item. Loading should add each group's items in bulk: one server call for the active items and one for the inactive ones. Everything a user sees must stay as it is today. Items are announced in the order the file lists them, with a running count. An item the server rejects is still reported and logged in its place among its neighbours. Each item keeps the active state the file gives it.

Today, when LoadConfig reads a group section, it probably walks Item1..ItemN and adds each through the per-item path, which ends in an OPCItems.AddItem call on the server. That is correct but pays a round trip per item, and large configurations load slowly. The automation layer already offers OPCItems.AddItems, which takes many item IDs at once and returns a per-item result. The fix is to use it from the configuration loader.

Active state is fixed when an item is added, so I split the group's items by the file's ActiveN flag and make at most two AddItems calls. I could instead add everything in one call and then switch some items inactive afterwards. That would bring back per-item calls and briefly leave inactive items active, so two calls is cleaner. The hard part is keeping the order of effects. Results come back per call, but ItemAdded events, their running count and the log lines must follow file order, not call order. So I collect both calls' results first, then walk the file's list once, announcing successes and reporting failures in turn. A rejected item such as No.Such.Item must still raise OPCError with "Unable to add Item No.Such.Item", logged between its neighbours.

There are edge cases. A failing item in the middle of a batch must not shift the items after it or spoil their handles. Whatever key scheme the per-item path uses (Item N) has to come out the same here; I need to check how keys relate to file position when an earlier item fails. The group-side tests also show an owner that removes its group from within the error handler. The bulk path reports failures through that same handler, so the group must stay alive until the call finishes, as the single-item path already guarantees.

The test loads a five-item group that mixes active, inactive and one unknown item, with call counting turned on. It checks exactly two AddItems calls and zero AddItem calls, and four ItemAdded events whose IDs are in file order and whose counts are "1" to "4". It checks the reported failure and that its log line sits between "Item Bulk.Tag1 added" and "Item Bulk.Tag3 added". It also checks four list rows, with row 2 beginning with Static.Wide.ULong. Finally, it checks that the items keyed "Item 3" and "Item 4" in the selected group are inactive and active respectively.